The SQL in our tests and benchmarks is hard to read and hard to edit. Each statement is written as a run of adjacent string literals, broken wherever the line-length limit falls. Column lists get cut in half and single value tuples like (101, 2, 'SETE') are split across two fragments. Every fragment also needs a manually placed trailing space to keep keywords apart. The fixtures in the search tests, and the matching seed data and queries elsewhere, should read as ordinary multi-line SQL. Nothing they execute or assert should change.

In the search test fixture, SetUp seeds the database with several inserts: proprietario, animal (with the bound dates :d10 and :d11), endereco and grupo_animal_animal. The test for many rows builds 700 animals with a recursive CTE. Each of these statements is currently a chain of adjacent quoted fragments that the compiler joins. The breaks follow the column limit, not the SQL. The endereco insert splits "(101, 2, " from "'SETE')", and the animal insert splits its column list after Num_Microchip. Correctness depends on each fragment ending in a space. A missing space would fuse two tokens, and that is easy to miss in review.

The cause is simply that ordinary literals cannot span lines, so the line-length limit chops them wherever they overflow. A raw string literal can hold the statement across several lines with no quoting in between. I can then lay the SQL out the way anyone would write it by hand. The column list goes on one line, or wraps at a comma. The values clause gets its own line, with continuation tuples indented under it. The alternative in the code is to keep concatenating but choose the breaks by hand. The formatter would probably keep reflowing those, and the trailing-space hazard would stay. The other test and benchmark files use the same literal-chain pattern, so I will convert them the same way. Where a call already wraps the literal in QStringLiteral, I keep that wrapper around the raw string.

Whitespace is the main thing to check. The raw strings start with a newline, carry indentation and end with a newline and spaces. The database ignores all of that between tokens. Inside quoted values, though, whitespace is significant. TOM's microchip is deliberately '  ', and the owner phone '(  )    -    ' has exact spacing. Both must keep their precise spaces. They sit inside single quotes on one line, so reformatting the surrounding statement does not affect them. I also need to keep every row exactly as it is: ids, nulls, the missing owner of 'SEM DONO', and the bad species 9 for every seventh row in the CTE.

The recursive CTE passes through QString::arg to insert kMany. Its only placeholder is %1. The "i % 7" expression has a space after the percent sign, so arg leaves it alone, as it already does now. Non-ASCII names like 'RÉX' and 'CÃO ' are stored exactly as before, because the literal's encoding does not change. The named bindings (:d10, :d11, :a, :b) stay in the text, and the binding maps passed to exec are untouched. In the CTE I put the insert column list right after the with clause and then wrap it. That reads slightly unevenly, but it stays valid.

Nothing outside the literals needs to change. exec and db::run receive the same kind of argument as before: a plain character literal, or one wrapped in QStringLiteral or QString. The benchmark queries passed to timeSearch are compared against what the dialogs build, or at least timed next to them. I should check how that comparison treats whitespace before reflowing those strings, since the raw form adds newlines and indentation where the old one had single spaces.

For testing, the point is that behaviour does not move. The existing assertions should pass unchanged, including the "Total de registro" count of kMany + 2 and the exported content. A separate new test would add little. The real check is that the whole suite, and the benchmarks that compare or time queries, still run green after the reformat.